Three glTF readers (the preview flattener, the model import and the world import) each keep their own copy of the same code. Each has its own column-major 4×4 matrix type, identity and multiply. Each also has its own table of accessor types and their component counts, used to charge an accessor's declared size to a value budget before decoding. The copies can drift apart from each other and from the table the accessor reader actually uses. I want one shared definition that all of them use, with the preview's budget check and errors unchanged.

Right now the preview flattener defines its own Mat4, kIdentity and multiply in an anonymous namespace. Its chargeValues reads the accessor JSON directly: it checks for an object, an integer "count" that is not negative, and a string "type". It looks the type up in a local map of SCALAR, VEC2, VEC3, VEC4 and MAT4. It throws FormatError when count exceeds the remaining kMaxPreviewAccessorValues budget divided by the component count. ModelImport::charge is nearly the same, and WorldAccessors keeps a third copy of the type map. The accessor reader has a separate table behind componentsOfType, so four places encode the same facts.

In the glTF module I am adding declaredAccessorValues, which returns count times components and saturates at UINT64_MAX. It returns nothing for anything the reader would refuse on its own: a non-object, a missing, non-integer or negative count, or an unknown type. I am also adding accessorTypeComponents, built on the reader's own table. In this file chargeValues then reduces to comparing *n with kMaxPreviewAccessorValues minus accessorValues_. The matrix type and identity move to a shared definition (kIdentityMat4, along with the shared Mat4 and multiply), and run() starts each root visit with kIdentityMat4. I still need to check that the shared header this file includes actually provides multiply, since this file keeps calling it. I could have left the divide-by-components check in each caller, but then every caller still needs the type table. Saturating inside the helper keeps callers to a single subtraction.

The limit must not move. For non-negative integers, n > ⌊left/c⌋ holds exactly when n·c > left, so the old per-element comparison and the new per-value comparison reject the same accessors. A product that overflows saturates to UINT64_MAX, which always exceeds what is left, so the check throws as it did before instead of wrapping. The inputs the reader refuses are still skipped without charging, so the reader reports them as before.

A test should cover an accessor that exactly uses up the remaining budget and is accepted, and one a single element larger that fails with the same "accessors too large to preview" message. It should include a VEC3 or MAT4 case so that the component multiplication is exercised. A huge count that would overflow must still be refused. Negative counts, unknown types and non-object accessors should reach the reader unchanged.